The file-robustness harness feeds arbitrary bytes to the readers as score files, new-format spectrum files and old-format spectrum files. It checks the listing, the scoring session and the SEF readers, but it never runs the two group summaries. Those are the FFT summary, which reads a spectrum file together with the score file next to it, and the sleep summary, which reads score states in fixed blocks. Malformed files reaching those summaries are therefore untested. Extend the harness so that every spectrum and score case also runs through the summaries. Flag a fault when a summary rejects valid settings or returns wrongly sized results.

Today each case writes the given bytes to a file and calls the existing consumers. ScoreFileCase reads the score header inside a try/catch and then removes EXTRACT.SLP. SpectrumCase and OldSpectrumCase call Listing and then the SEF readers, and they compare segment or row counts against the byte length. No summary code runs on these inputs, so any crash, hang or wrong sizing in the summary path on odd files goes unseen. That path is the FFT group summary and the sleep summary's score-state reading.

For the spectrum cases I'll add a helper, GroupSummary, which builds the smallest FFTSummaryInput that still touches real parsing. It uses one hour in total, one group with 30-minute blocks, HighBin 6, and two bands made with BandFromBinNumbers(1,3) and (4,6). Limits are set through SetLimits, and there is a single FFTFileRow for subject 1 in group 1 using channel 2. Choosing the second channel matters because it makes the reader index past the first channel's data. The row's directory and file name come from splitting the spectrum path and the score path with fs::path. The score path is folder/RAT1.slp, which probably does not exist in a spectrum case. That is worth keeping, because the summary then also meets a missing companion file. The run goes through a RecordingSink so it produces no real output.

What the helper treats as a fault needs care. Reporting every RunError would be wrong, because garbage files are supposed to be rejected. The helper only reports when the run has a nonempty RunError, since RunError is meant to signal that the settings themselves are bad. The settings here are fixed and valid, so any RunError means the parameter validation is wrong and not the input. Per-file read failures for bad bytes are expected, and I assume they surface somewhere other than RunError. I still need to confirm this in ComputeFFTSummary. If per-file problems also land in RunError, the check would fire on every malformed input and would have to be narrowed.

For score files I'll call sleep::ReadScoreStates(slp, 30, 24, 60) before the file is removed: 24 one-hour blocks after 30 minutes. The call returns a result type. When it succeeds, States must hold exactly 24 × SegmentsPerBlock entries. I'll do the multiplication in size_t so that an enormous SegmentsPerBlock cannot overflow an int. When it fails, that is simply a rejected file and not a fault. The call must sit before Remove, and it needs no try/catch as long as ReadScoreStates reports errors through its result and does not throw. That should be checked, and if it does throw, the call should be wrapped like the header read above it.

The two new includes, FFTSummary.h and SleepSummary.h, are needed. The namespace alias fs also has to be available in this file. The tests should pin three behaviours: valid fixed settings never yield a RunError, every accepted sleep read is sized exactly to its blocks, and both summaries finish without crashing on truncated, empty or oversized spectrum and score files.